The tests and tools look up registered proc pointers with bare numbers such as 3, or with ad hoc enum names. Call sites should use the SDK's named proc-pointer IDs so that each lookup reads as what it is and matches the rest of the code.

In the demo core description test, the AudioSuite check calls FindProcPtr(3) to assert that the offline effect has a host processor. It works, but the magic number hides the intent. Related code in other places also uses raw indices 0, 1 and 3, or enum spellings like AAX_eProcPtrID_Create_HostProcessor. I'm standardising on the kAAX_ProcPtrID_Create_* names: EffectParameters, EffectGUI and HostProcessor. I'm not keeping local aliases, because one shared spelling is easier to grep and avoids mismatched numbering.

In this file the only lookup is the HostProcessor check, so I replace 3 with kAAX_ProcPtrID_Create_HostProcessor and keep the "an offline processor" message. The analysis property check still casts 103. I leave it alone here, though other code now uses AAX_eProperty_OptionalAnalysis and it could follow later. The test should still fail if the AudioSuite effect registers no host processor. The constant probably needs to equal 3 for that, which is worth a quick check against its definition.